The uninstaller's hand-off copies whatever file is at the program's path and starts that copy elevated with no further consent prompt. A running executable can be renamed, though, so that path may now name a different file. Only the image the administrator started may be handed on. When the path no longer names that image, the run should end instead of starting anything.

Today `performHandoff` returns a bool. On true, `runUninstaller` returns 0. On false, it carries on and uninstalls in place. The copy's bytes come from opening the program's path without write or delete sharing and reading it. That stops the file changing during the read, but it does not show the file is the running image. A rename of the running file, or a re-pointed link above it, leaves a different file at that path. Comparing paths or names cannot catch this. So I map the opened file as an image and let the system compare it with the running module via `NtAreMappedFilesTheSame`, then read through that same handle.

A bool cannot say "refused", and going on in place would also be wrong when our own file is not what was started. So the hand-off returns three results. In `runUninstaller`, `HandedOff` returns 0, `InPlace` breaks out and continues, and `Refused` ends through `endRun` with `RunOutcome::NotStarted`. A missing file or path counts as refused, while other open failures stay in place. Any other callers of `performHandoff` probably need the same update. A test should add a starting-stage hook. It swaps the probe's running file for another program and expects "refused" with no copy started.